`--save-state` can name a file that the same run reads or writes, such as the input, the output or a report. The state file then silently replaces audio, or the audio replaces the state. `--force` even allows replacing the input. Such a run should be refused as a usage error before any work is done, however the path is spelt.

Closing the terminal or sending quit should also end a run the way Ctrl-C does, with unfinished outputs cleaned up. A signal the caller has set to be ignored, as under nohup, should stay ignored.

Out-of-range parameter values should be reported unless the run is quiet.

Right now `InterruptHandler` installs `onInterrupt` for SIGINT and SIGTERM only. On the first signal it resets both to SIG_DFL, and its destructor resets them to SIG_DFL as well. That leaves two problems. A hang-up from a closed terminal, or a SIGQUIT, kills the process with the default action and skips the orderly stop that removes unfinished outputs. Installing the handler also overwrites whatever disposition the caller set. Under nohup, or for a background job, SIGHUP is ignored on purpose, and we would start reacting to it. Our destructor would then leave it at SIG_DFL.

I'll keep one table of stop signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and a parallel array of previous dispositions taken from `std::signal`'s return value. If a signal was ignored, I put SIG_IGN straight back. The handler resets only the signals that were not ignored, and the destructor restores SIG_IGN or SIG_DFL to match. A signal arriving in the short window before SIG_IGN goes back is an acceptable oddity.

For `--save-state`, `checkSaveState` only refuses a directory, or an existing file when `--force` is absent. Two cases slip through. First, `--save-state in.wav --force` replaces the input. Second, `--save-state out.wav` without force passes, because out.wav does not exist yet, and then one write clobbers the other. Report files have the same problem.

I'll add a separate check against every input, output and report of the run. It refuses with `exitUsage` whether or not `--force` is given, because the mistake is in the command line, not in the filesystem state. The comparison uses `sameFile`, which I'm extending in the audio-file code. Besides filesystem equivalence, two not-yet-existing files with the same name now count as the same when their parent folders are the same file. That covers links and spellings like "sub/../out.wav".

Ordering matters in `runRender`. The check needs the finished job list, so `checkSaveState` and the creation of the batch output folder move after the jobs are built. Nothing, not even a folder, should appear before the refusal. In `runDemo` the save-state checks move after `reportFilesFor`, and the output file is added to the outputs being compared.

`applySettings` can now collect notes about values outside a parameter's range. `checkSettings` takes `quiet` and prints each note to stderr with the "qor-direv: " prefix. Because notes come only from that up-front check, they appear once rather than once per processor. The demo used to call `applySettings` directly. It now goes through `checkSettings` and then applies the settings to its real processor, ignoring the result because it was already checked.

Writing the state file switches from `juce::TemporaryFile` to the project's temporary-output helper, which audio writing also uses now. This probably keeps unfinished files handled the same way everywhere; I still need to look at what that helper does on an interrupted run.

Tests should try `--save-state` against each kind of collision:
- the input, with `--force`,
- a symlink to the input,
- a fresh output, spelt directly and through "..",
- a JSON report,
- a batch input,
- a batch output inside a folder that does not exist yet,
- the demo output.

Each attempt should exit with 2, mention "--save-state" and "of this run" in stderr, leave the folder listing unchanged (so no batch folder is created), and leave the input's bytes intact.